The explore-latency benchmark always runs the worst-case block after the ordinary moves. That means one 512 block recomputed from scratch, timed several times, and then the Esc-into-worst-case runs. When I want to profile only the ordinary penalty moves, those heavy runs swamp the profile and make each run take much longer. I would like a second command-line option, `--no-worst-case`, given after MOVES, that skips both worst-case phases. The report should then leave out their lines rather than print empty statistics. The default behaviour must stay as it is.

The benchmark takes an optional MOVES argument, defaulting to 50. After the alternating moves to penalty 10 and 1000, it runs the worst case max(1, moves / 10) times. The penalty there is half the whole-image error, and each run waits for its picture. It then runs the same number of "Esc 100 ms into the worst case" measurements. The worst-case loop is always entered at least once, because of the max(1, ...). So the heavy computation can never be switched off, and a profiler attached for the moves alone picks it up.

I will add a second positional argument after MOVES, `--no-worst-case`, and compare it as a string_view against argv[2]. From it I compute a single count, worstRuns, which is zero when the flag is present and max(1, moves / 10) otherwise. Both the worst-case loop and the stops loop currently repeat that max expression, so they will both use worstRuns. A count fits better than a separate boolean because the loops already count. Giving the existing expression one name also keeps the two phases from drifting apart. I am not writing full option parsing. The flag is only recognised in the second position, which is what the usage line will document. Anything else in that slot is ignored, and the old behaviour follows.

Some code around the loops assumes they ran. The check that the worst case stayed unsplit looks at doc.Inputs().quadtree->tree.leaves.size() != 1. With no worst-case runs, the quadtree is whatever the ordinary moves left behind, probably split, so that check would print a false "the worst case was split". It needs a worstRuns > 0 guard. The summary lines for the worst case and the Esc stops would call Median and Longest on empty vectors. I should check what those helpers do on empty input. Either way, printing statistics for runs that never happened is misleading, so both lines go inside an if on worstRuns. worstLongestStall still comes from a StallMeter that measured nothing. Wherever it is printed later, it probably needs the same guard, so I should check its uses further down. The optimised-mode section after it is unaffected.

The header comment's usage line changes to show the optional flag nested after MOVES. I will add a short note at the declaration of worstRuns explaining that this is for profiling the moves alone. The new include is string_view.

There is no test suite for a benchmark executable. The checks are manual runs. Run it with no arguments and with only MOVES, and the output should keep its shape with both worst-case lines present. Run it with MOVES and `--no-worst-case`, and it should finish noticeably faster. That output should not contain the two worst-case lines or the "split" warning, and the ordinary-move and optimised-mode figures should still appear.